Programs cannot give their main window an icon today: a window class has no icon field, so an application like picvane cannot show its own icon on its top-level window. Registering a class should let a program name an icon from its resources, and its top-level windows should carry it.

This header declares the handle aliases and WNDCLASS. There is a handle for cursors, brushes, palettes and the like, but none for icons, and WNDCLASS has hCursor but no hIcon. The cause is simply that icons were never modelled. The fix I want mirrors the cursor path. I add an HICON handle with its own tag, so it cannot be mixed up with an HCURSOR, and an hIcon member placed before hCursor, as the real Win32 layout has it. I leave it default-constructed, so classes that never set it keep a null icon.

Other files have to follow. LoadIcon should return a handle by resource name. RegisterClass should map a zero or out-of-range handle to no icon. create_window should give the icon only to windows without a parent. The picvane main window should load its icon. A test should check that an unset or bogus hIcon leaves the class without an icon. It should also check that a child window gets no icon even when its class has one.